The printing code writes PDF files in two places, and each carries its own copy of the low-level writing. The print-job document has a small writer that tracks object offsets and emits the header, xref table and trailer. The test page builds the same structure again by hand, with object numbers hard-coded into every reference. Two copies of the xref and offset logic can drift apart, and the test page's fixed numbering is fragile to edit. Both documents should go through one shared PDF writer, and the files they produce should stay valid and look the same.

In this file, `PdfWriter` lives in an anonymous namespace. It writes the `%PDF-1.4` header as soon as it is constructed, hands out object numbers from 1 through `reserve()`, and records each object's byte offset when `object()` or `stream()` writes it. `finish()` then emits an xref with `%010zu` offsets and a trailer naming the root. Two helpers sit beside it. `number()` formats a length with `std::to_chars` in fixed notation to 4 decimals, then trims trailing zeros and a bare dot. `ref()` builds "N 0 R". The test page writer does none of this. It keeps a vector of pre-rendered object strings with references like "2 0 R" typed in directly, special-cases index 6 for the font stream, and repeats the xref and trailer code with its own `padded` helper.

Nothing is broken today, but the duplication is the problem. Both copies compute offsets and the xref layout on their own. Adding or reordering an object on the test page means renumbering strings by hand, and that mistake shows up only when a viewer rejects the file.

I'll move `PdfWriter` and the two helpers into a shared printing header, named `pdfNumber` and `pdfRef` so they read clearly outside this file, and have both writers use them. The other route, having the test page build a `JobDocument`, would drag in image packing and page-tree assumptions it doesn't need. The writer is already the right size for reuse. Both callers also collect output into a `Bytes` buffer, and `makeJobPdf` does so through a small write callback defined inline. A shared helper that returns that callback keeps both call sites to one line. I also want `stream()` to accept a `std::string` body directly, so the content stream no longer has to be copied into `Bytes` first. The image stream keeps passing `Bytes`.

On the test page, the objects get reserved in the old order: catalog, page tree, page, Type0 font, CID font, descriptor, font file, content. That way the numbers stay 1 to 8 and the root remains the catalog. The font file stream needs `/Length1` as well as `/Length`. The writer appends `/Length` after the caller's dictionary, so I pass only `/Length1 N` there. One byte-level difference is acceptable: the old content object ran `page.content` straight into "endstream", while the writer puts a newline before it. `/Length` is still the content size, so readers take the same bytes.

For failures: once `write` returns an error, `put` returns early, so later output is skipped and `status()` reports the first error. The job path still relies on that. The test page writes into memory, so it probably never sees an error, but nothing there depends on the status. The number formatting stays exactly as it was. The test page keeps its own `two()` and `scaled()` formatting for its values, so its MediaBox text doesn't change.

Tests should check several things. `makeJobPdf` output should be unchanged for a fixed set of pages and copies. Every xref entry in both documents should point at the matching "N 0 obj". The test page's trailer `/Size` should be 9 with `/Root 1 0 R`. The font stream should carry both length keys equal to the font's size. `pdfNumber` should trim correctly, for example 612.0 to "612" and 595.2756 to "595.2756".